Several loaders repeat the same steps: read an encrypted XML file, parse it as UTF-8, and find its "root" element. This file's `OpenRoot` holds its own copy. The copies should become one shared routine so the behaviour can't drift apart and each caller can tell an unreadable file from one with no usable root.

`OpenRoot` decrypts the file with `CFileEncrypt(key).ReadEncryptedFile`. If that returns zero, it gives back null. Otherwise it parses the text into the caller's `TiXmlDocument` and returns the "root" element, or null on a parse error. The same block appears in `AppConfig::LoadProductConfig` and `ReportServerSettings::Load`. Those callers also log different messages for a read failure and for a missing root, so the shared helper has to report which case happened, not just a pointer. I'm adding `WBASELIB::LoadEncryptedXml` in `base/EncryptedXml.h`. It returns an `EncryptedXmlResult` with at least `Unreadable` and `NoRoot`, and fills `root` through an out-parameter.

Here `OpenRoot` keeps its null-or-root contract, so it can ignore the result and return `root`, which starts as null. The document has to stay owned by the caller because the root points into it. A test should cover an unreadable file, malformed XML, a document without "root", and a valid one. The first three should all yield null here, and the helper should classify each of them correctly.